Our Qt UI tests wait for asynchronous results (scrollers settling, focus moving, pages being destroyed, frames being drawn, windows becoming active) by calling QTest's waiting functions directly at every site. How a test waits is therefore spread across many files, each with its own call shape, and there is no single place to adjust or reason about that behaviour. I want every one of these waits, including this focus-ring test file, to go through one shared project helper, with the same conditions and bounds as today, so waiting is uniform across the suite.

Right now the focus-ring tests call QTest::qWaitFor with a lambda and zelto::testing::eventBoundMs after forcing focus onto a tile or pressing an arrow key. They poll until the row's contentX or the outer column's contentY lands within 0.5 of the expected centred position. The same pattern repeats in the screen harness, the notices, shell, maintenance and view-controller tests, and the screenshot helpers. ScreenHarness::show is the odd one out, because it uses QTest::qWaitForWindowActive. Each call site talks to QTest on its own, so any change to how tests wait has to be made many times over.

My plan is a small header, common/wait_for.h, that provides zelto::testing::waitFor. It takes the predicate and a bound, and I want the bound to have a default. I'll route every wait through it. Wrapping QTest::qWaitFor behind a macro or a local lambda per file would keep the duplication, and leaving qWaitForWindowActive alone would keep a second style of waiting. So show() becomes a plain predicate on m_window->isActive(). That call passes no bound, which means I must make sure the default really is eventBoundMs, or the window wait quietly changes length. That is worth a careful look.

Across this file the rewrite is mechanical. I'll add the include and a using-declaration for waitFor, and keep each condition, tolerance and bound exactly as it is. The shorter name lets the assertions fit on one line, so the wrapped EXPECT_TRUE forms collapse. The streamed diagnostics after the first two checks stay attached, and the EXPECT_DOUBLE_EQ checks after the waits are untouched. The other test files need the same include, plus either a using-declaration or reliance on already being inside zelto::testing, as screen_harness and screens_on_state probably are. QTest stays included where something else still uses it, such as key clicks. I need to keep ASSERT_TRUE versus EXPECT_TRUE as each site has it, because some tests rely on bailing out early. I also need to keep the lambdas that assign through captured references, like the target lookup in the click helper, working unchanged.

For testing, the existing suites already pin the behaviour that matters. The centring tests should pass just as before, with the same expected offsets, such as 1375 and 200, and with both ends clamped. A focused check of the helper itself would also help. It should return true once a predicate turns true while events are being processed, and false when the predicate never holds within the bound. That second case guards against a helper that returns too early or spins forever.